A caller that completes a task itself, by waiting on its result through the scheduler, still leaves that result's entry on the completion queue. The consumer then receives an entry for work that was already handled. If that entry was the one that announced a batch, it can also wake a consumer that had nothing left to do. Such callers should be able to take their entry back before the consumer sees it, and take back the announcement along with it, so a consumer that has not started running stays asleep.

Today Publish records each completion in entries_ under mutex_. When an entry is announced, or the quiet limit is reached, it sets announced_ and notifies ready_. It also bumps an announcements_ counter. Take uses that counter: before parking it drops the lock and spins with SpinUntil, watching for a change. A self-completing caller only gets its entry published quietly. Nothing removes the entry once the caller has finished the task, so the consumer still gets it later.

I'm adding Withdraw(id), which takes mutex_ and erases the matching entry. I search from the back, because the withdrawn entry is almost always the newest one. If entries_ ends up empty, I clear announced_. Then the next Publish announces again, and a consumer that has not been woken yet finds nothing ready. Withdraw returns at once when the queue is disabled or the entry was already taken. The scheduler's WhileMarked calls it after a stored result is seen. I'm also removing the consumer-side spin and the announcements_ counter. With entries now being withdrawn, the counter could change with nothing left to take. Spinning belongs on the waiter's side instead, in the scheduler's WatchShard. The header comments lose their mention of the spin.

Edge cases: withdrawing an id that was never recorded, or was already taken, does nothing. Withdrawing one entry while others remain leaves announced_ set. A test should publish with announce, withdraw that entry, and check that Take with a short timeout returns false. It should publish two entries, withdraw one, and check that Take returns only the other. It should also check that a Publish after a full withdraw wakes the consumer again.